Reading raw data leaves people guessing when something is off. A value that will not convert is reported only as "record n of this read", not as a line of the file or the subject it belongs to. When the format spreads each subject over several records, the run stops with "file ends" and gives no hint that the format or the subject-number column is the likely cause. Fields that are all blanks quietly become 0, and data past the declared subjects goes unnoticed. The read should report where errors are and hand back enough counts for the run to warn about these cases.

RDRAW hands each subject its records through WindowRecords, a RecordSource over one window of the file. Its error() names the unit and the file, but a conversion failure in FormattedInput only knows the item, the descriptor and the record within the current read. The window knows which of its records it is handing out but not where the window sits in the file, so it cannot turn that into a file line. I will pass two more things into WindowRecords: the number of file records before the window and the subject's index. Its place() override then gives "line N of the file, subject S". N is the base plus next_, which after a record has been handed out should be that record's line counted from 1. In read_window the base is records minus current.held(). I compute it in the argument list, before the beside reader can move records on for the next window. read_tail works out the same base once from its own window.

For blank fields, the runtime side needs to say whether the field it just took was all blanks. read_subject then counts these per variable into an optional vector. The vector grows only up to the last variable that actually has a blank, so a huge declared NVAR costs nothing. A per-subject vector would be wasteful, and one shared vector would need the lock on every field. So each worker in read_window keeps a local vector and merges it with add_counts under the existing mutex, once, when it leaves. That covers both exits: running out of chunks and finding itself past a failure. The early-return branch has to stop returning while it holds the lock, because the merge takes the same lock. In read_tail the scratch conversion, which only probes whether a subject is complete, passes no vector, and only the real conversion counts. Otherwise a tail subject would be counted twice. A subject that fails partway may leave partial counts, but the read throws anyway.

For the short file, ShortFile now carries per, filled in by read_raw's catch. When per is under 2 the old message stands. Otherwise I add a likely-cause line: the format reads each subject from per records, a subject number and then NVAR values. That usually means the file lacks the subject-number column, or the format asks for more fields than a line holds. This relies on stop_file_ends not returning, which is probably so since RDRAW already ends with it, but it needs a check along with the overload that takes the extra text.

RDRAW now returns a RawTally holding the blank counts and records_per_subject. I also add RDREST, which reads whatever remains on the unit after the data. It returns the number of the last non-blank record among them, so trailing blank lines do not count. It returns 0 when file_size() gives nothing, and it swallows an IoError, since it is only advisory. The caller stores this as records_after. Presumably a later stage turns the tally into notes such as the ones model_block now accepts; that wiring still needs a look.

Other things change alongside. RecordSource needs a virtual place() that defaults to empty, and FormattedInput needs last_field_blank() and must append the place to its conversion message. RUNDATA gains the tally, and read_data stores RDRAW's result and RDREST's count.

Tests should pin down several things. A bad value in a later window should give the right file line and a subject number counted from 1. Blank counts should be right per variable across threads and in the tail, with no double count. A short file with per of 2 or more should carry the likely-cause text, and with per 1 should keep the old message. RDREST should ignore trailing blank lines, and records_per_subject should be returned.